When an experiment driver throws an exception other than an arithmetic overflow, a failed file write or out-of-memory, RunExperiment does not turn it into a refused result. The run's outcome is lost. Any such failure should end the run as refused, with a readable reason, and the partial report should still be kept as NAME.txt.

Right now RunExperiment runs the driver inside a try block. Its catches cover the overflow and file-write failures, which it reports via failure.what() through ExperimentRefused, and std::bad_alloc, which becomes "out of memory". Any other std::exception escapes these handlers. Such an exception probably comes from a library call or from a logic check inside one of the newly registered drivers. Because it escapes, the result is never set to kRefused. It also probably skips the step that keeps the report text as NAME.txt. I'll add one final catch of const std::exception& after the bad_alloc handler, so the more specific handlers still take precedence. It gives the reason "internal error: " followed by what(). The prefix separates a bug from the expected refusal reasons.

I won't add catch(...). Non-standard throws shouldn't happen, and a what() text is needed for the reason. In the header, the doc comment on RunExperiment has to say that any other exception also ends the run with kRefused. A test should use a driver that throws std::runtime_error. It should check that the result is kRefused, that the reason starts with "internal error: ", and that the partial report is still kept.